The library is dropping the record-style calls that read a whole image into rows of pixel or gray records and write one back out: pnm_readpnm, pgm_readpgm and pnm_writepnm. The Records test in this file is built on those calls, so it stops compiling. It still needs to check two things. First, records written in each of the six formats, plain and raw, come back as the same records with the same header. Second, the graymap writer, which stays, picks a plain or raw graymap as asked and keeps the samples intact.

Today the ThroughAFileAndBack test loops over the six formats and builds 11 by 3 pixels. For PPM each pixel varies in all three fields; otherwise only b varies, up to maxval, which is 1 for bitmaps and 1000 for the rest. It writes them to a tmpfile with pnm_writepnm and reads them back with pnm_readpnm, then checks format, maxval, size and pixels. For non-pixmaps it also reads the file again with pgm_readpgm, truncates it, and writes it out with pgm_writepgm. Only the resulting format code is checked, plain when the source was PGM_FORMAT and raw otherwise. With the record readers and pnm_writepnm gone, none of that compiles except the pgm_writepgm call.

The round trip itself does not need those calls. This file already has encode and decode helpers: the Writer tests call encode with pixels, size, maxval and format, and decode yields a result with err, h and px. Encoding each format's pixels and decoding them gives the same coverage as the file round trip: format, maxval, cols, rows and every pixel. It also goes through the paths the remaining programs use. I add a check that err is clear, printing pnm_strerror on failure, and a SCOPED_TRACE on the format so a failure names which of the six broke. I considered keeping a tmpfile here, but it would only test stdio plumbing that the encode path does not depend on.

pgm_writepgm still takes rows of gray records and a plain flag, so it deserves its own check. The old check inherited its samples from the bitmap and graymap cases and looked only at the format code. Instead I write one fixed row of six samples, 0, 7, 300, 999, 1000 and 5, with maxval 1000, once plain and once raw. I write to a tmpfile, rewind, read it all and decode. The test should pin down the format (PGM_FORMAT for plain, RPGM_FORMAT for raw), the maxval of 1000, and the decoded pixels as gray values in b with r and g zero. The row includes both 0 and the maxval itself. A maxval above 255 probably means two-byte samples in the raw form, so the upper end is worth covering there. I close the file before the assertions so that a failing expectation does not leak it.

The test's name and comment change to say what it now covers: records written in every encoding, plus the graymap writer's two forms. The ftruncate call goes away. Whether the test still needs the header that declared it, or the includes for the records API, needs a look after the header move from pnm.h to pm.h elsewhere.

Other callers of pnm_readpnm, pgm_readpgm and pnm_writepnm, in programs or other tests, also have to move to the raster or row interfaces. That still needs a search across the project. The header declarations of the removed functions should go as well.